Saving a database today writes straight over its file. If another program changed that file after we opened it, the change is lost without any warning. The old version is also gone once a save succeeds. Users want to be warned before such a file is overwritten, with the option to save under another name instead. They also want the previous version kept beside the file as NAME.dat.bak, with a setting that can turn this off and is remembered between sessions.

Right now WriteDatabaseFile calls SaveDatabaseFile on the path, and on a WriteError it restores the database name and reports the failure. QuickSave and Save1Click save blindly. Nothing records what the file looked like when we read it. To fix that, the workspace will hold an optional FileIdentity. OpenDatabase takes it before reading, because a change made during the read should count as a later change. A successful save refreshes it, except in ExtractMode, since an extract goes to a different file. DiscardDatabase clears it. DatabaseFileChanged returns false when the file is gone, because a missing file has nothing to lose. The confirm step lives in the view because it needs AskYesNo and the Save As path. It can return three results: overwrite, saved elsewhere, or not saved at all.

The backup is made through the save's beforeReplacing hook, and only when the file already exists. That way a save that fails part way leaves the folder untouched. If the backup itself fails, the message should say the database was not saved. KeepBackupCopy also has to be added to the closing settings. Tests should cover the cases where the file is changed, changed while being opened, deleted, an extract, and a backup failure.